On plain X11, and on GNOME under Wayland, the clipboard still goes through the old toolkit chain, and the toolkit is forced onto X11. When no usable X display exists, the route still claims the X11 selection. The watched chain also hides failed transfers: a picture that was offered but never arrived, or did not decode, looks like text, so the user never hears that a capture was lost. Every desktop should be watched the same way. The route should fall back to the toolkit clipboard when X cannot be watched, failed pictures should be reported, and nothing should be fetched while capture is off.

Today ChooseClipboardRoute takes three facts: Wayland session, data-control and X display. It returns DataControl, X11Selection or None. Only DataControl gets a TWatchedClipboardChain. Every other route hands back the caller's X11 clipboard chain, and in a Wayland session without data-control but with an X display the toolkit is pushed onto xcb. The X display fact comes only from DISPLAY being set. So a session with DISPLAY unset, or set to something unreachable, still lands on X11Selection. Nothing checks for XFixes, which a selection watcher on X needs in order to hear of ownership changes.

I want one model everywhere: a selection watcher reports changes and TWatchedClipboardChain turns each report into one DrawClipboard. The facts gain XFixes, and the X side is probed: can the display be opened, and does it have the extension. X11Selection then builds a chain over an xcb watcher, and DataControl stays as it is. When X is missing, or has no XFixes, the choice becomes Toolkit, and a watcher on the toolkit's clipboard fills the gap. We print a line to stderr saying so, rather than failing quietly. I could keep passing the old x11Clipboard through as the fallback, but then there would be two kinds of chain with different semantics for a burst of changes. Wrapping the toolkit in the same watcher interface keeps that behaviour identical. The GNOME row keeps ToolkitOnX11 true, and the route tests pin down that row alongside the new Toolkit rows.

The chain's notion of an image also has to change. Today HasImage is true only when a decoded picture arrived, so a refused, stalled, oversized or undecodable transfer passes as "no picture". I will carry OffersImage in TSelectionChange next to the optional image. HasImage then reflects the offer and CopyImage returns nothing when the transfer failed, which is how the window already treats a broken image. A null QImage that came through counts as a failure too, not as a picture. The change also carries Hash, the PictureHash fingerprint, so the window can get ImageHash without hashing on its own thread. SendDrawClipboard and SendChangeChain drop out of the watched chain.

Capture being off should stop work, not just hide results. SetCapturing goes on the chain and is forwarded to the watcher. The watcher still follows ownership while off, so a change made during the pause is never mistaken for a later one. It does no fetching or decoding, though, and reports nothing. Settings may turn capture off before Join, so the chain has to remember that state and apply it to the watcher it creates. Start now returns bool, so a watcher that cannot run on this desktop can say so.

The edge cases are ordering and staleness. A burst reported from the watcher's thread before the GUI thread runs must still be announced change by change, with each DrawClipboard seeing its own change. After Leave, a late report must announce nothing.

The test drives a fake watcher. It turns capture off before Join and checks that the watcher is not fetching, then turns it on and checks that it is. Then, from another thread, it sends a burst: picture, text, an offered picture that did not arrive, an offered null picture, and a picture. After processEvents, the window should see no image for the initial announcement, then width 3, no image, two failed copies, and width 5. Each picture's fingerprint should match PictureHash of the copy. A report after Leave must leave the count at six. The fake clipboard chain used elsewhere also needs ImageHash, and it should skip DrawClipboard while not capturing.